The duplicates window can only match files by name and size, or by size and modification time. That misses exact copies that were renamed and re-dated, and it can also group different files as copies. For catalogues with checksums, the window should also offer matching by file content, the way the command line does.

Today the duplicates window has a key combo with two entries, "dup_key_name" and "dup_key_time". Run maps index 1 to DuplicateKey::SizeTime and anything else to NameSize. The search now supports a Content key that matches on size plus checksum. It skips discs without checksums and reports them as skipped, so the GUI only has to expose it. I add a third combo item using a new "dup_key_content" message. That string still has to be added to the message tables for every language. I extend the mapping to a chained conditional on currentIndex: 2 gives Content, 1 gives SizeTime, anything else gives NameSize. This keeps -1 and unknown indices on the old default.

Tying behaviour to combo indices is fragile. Storing the enum as item data would be sturdier. Still, the existing code already uses positions, and appending at the end keeps indices 0 and 1 unchanged, so I keep this small. How the window displays the Skipped list is probably already handled by the existing result display, but it needs a look. A test should pin down that selecting the third item runs a Content search, and that the disc without checksums is named as skipped.